Several sources no longer match the project's formatter settings, so running the formatter rewrites them, and unrelated edits pick up noisy whitespace churn. The code, including `DriftBank::peakIn`, should be laid out exactly as the formatter produces it, with no change in behaviour.

`DriftBank::peakIn` builds a two-entry `ranges` array of bin ranges. The first covers the bins left of the avoided span, from `first` to `min(last, avoidFirst - 1)`. The second covers the bins to its right, from `max(first, avoidLast + 1)` to `last`. Right now the braced initializer opens on the declaration line and both pairs sit together on an indented line. That isn't what the formatter now emits, probably because of its column limit or brace-wrapping settings. It wants the first pair on the declaration line and the second wrapped beneath it. The same drift shows up elsewhere: the `partitionPoint` call in `SortedWindow::push`, the `mixDown` call in `readVorbis`, and the long `QTest::newRow` chains in the sorted-window test data.

I'll let the formatter reflow these spots rather than hand-tune them, so that its next run is a no-op. The only risk is an accidental token change. I need to check that the `avoidFirst - 1` and `avoidLast + 1` bounds, the `min`/`max` choices and the order of the two ranges stay exactly as they are. No test changes meaning. The existing sorted-window rows must keep the same values and the same order. A formatter check over the tree is what pins this down.